Index handling on the memory table is incomplete. While the table is open, changing IndexFieldNames or IndexName, or setting sort fields, fails with a "not implemented" error. There is also no way to add or drop indexes at runtime through calls such as AddIndex, AddFilteredIndex or DeleteIndex.

Switching indexes, sorting, and adding or removing indexes should work on an open table.

An open that fails part-way, for example because an index names a bad field or a unique index finds duplicates, must not leave the table half-open. The caller should get the original error, and no close events should fire for an open that never succeeded.

Today SetIndexFieldNames and SetIndexName raise RaiseNotImplemented("Switching indexes") whenever the table is Active, unless both the new value and the stored name are empty. When it is closed they only store the name. SetSortFields raises "Sorting" when the table is active and the value is non-empty. DoAfterOpen marks every index dirty, calls FIndexes->ReBuildAll(), and then reapplies FIndexFieldNames or FIndexName through those same setters. Once the setters really select or build an index, that step can fail with a bad field or with duplicates in a unique index. It does so inside the after-open steps, where the cursor is already open.

SetActive currently passes straight to TDataSet::SetActive. If an after-open step throws, the table is left Active with a broken index state. I want to wrap only the fresh-open case: not closing, not already active, not loading. Those cases keep the direct call. If TDataSet::SetActive(true) throws and the table ended up Active, I close it and rethrow. I do the close from SetActive rather than from inside DoAfterOpen, because at that point the base class has finished its open sequence and a normal close is well defined.

The application never saw a successful open, so I blank BeforeClose and AfterClose for the duration with rtl::Restore from ScopeGuard. The handlers come back afterwards. Any error from that close is swallowed, because the open's error is the one the caller needs.

The setter stubs and the index bookkeeping move into the indexing code alongside the new AddIndex, DeleteIndex and filtered-index entry points. That bookkeeping covers IndexFreed, CreateIndexes and DestroyIndexes. SetSortFields becomes a plain inline store in the header. I still need to check that every caller of the moved members links against the new definitions.

DoAfterOpen should call UpdateIndexes rather than ReBuildAll. That way the open path goes through the same routine the runtime index changes use, probably one that also respects the current index selection.

The reserved internal names are the row-order name "__MT__ROWORDER_" and the auto-index prefix "__MT__AUTO_". Each now lives as a private constant in a different file. Code that resolves names, such as DeleteIndex or IndexName lookup, will probably need to recognise them. So I move them to a shared IndexNames header as qelRowOrderIndexName and qelAutoIndexPrefix. Both users switch to those names. The duplicated Index.h include goes away while I am there.

Index selection also needs to know whether a master/detail range applies. I add IsMasterDetailActive. It is true only when FMasterLinkUsed is set, the master link has a DataSource, the link's FieldNames is non-empty, and either FDetailIndexList or FIndexList has entries. BuildDetailIndexList stays as it is.

Edge cases:
- A close attempted during the failed open must not raise a second error.
- If the failure happens before the cursor is active, Active() is false, so nothing is closed and the error simply propagates.
- While streaming in (IsLoading), activation keeps the old path.

Tests should pin down several things. First, opening with IndexFieldNames naming a missing field throws the original error. After that open, the table is inactive, BeforeClose and AfterClose were not called, and the handlers are intact afterwards. Second, IndexFieldNames, IndexName and sort fields can be changed on an open table without error. Third, AddIndex on a unique index over duplicate data throws and leaves no definition behind in IndexDefs. Fourth, on a closed table without field objects, AddIndex only adds the definition, and the index appears when the table opens.